Modules across the tool (copy, status, basic pages, CLI, config editing, the device-info window) read the device list straight from a shared global array. That spreads knowledge of one global store everywhere and makes the list hard to own or replace. Every caller, the copy operation included, should reach the device list through the SNMP access session instead.

Right now the copy code indexes the global host_info_list directly. prepare_dsts looks a destination up by name with host_info_list.position(name), checks reachable on that slot, and keeps the record as d.rec. copy_exe pulls the source record out as host_info_list[req.src_index]. The other modules do the same, either indexing the array or walking it until the first null entry. The device list has become plain shared state with no owner, so it is hard to change how it is held.

I'm moving every reader onto session().devices() from snmp_access/session.h and keeping the indexing, the position() lookup and the null-terminated walks as they are. The container then only has to offer the same interface. I chose this over passing the list into each function as an argument because that would push a new parameter through many signatures for a plain rename. Behaviour has to stay the same. A name that resolves to a negative position or an unreachable record still gets MSG_LIST_UPDATED and the "no longer a reachable Morix" result, and a duplicate record still gets only one Set. A test should check exactly that: an unknown name, an unreachable name and a repeated name each give the same outcome as before, and a copy from a valid src_index still picks the right source. Whether any code still uses the old global probably needs a search.